When no machine folder is passed on the wrapper's command line, the engine is handed the fallback folder (built from the app-data folder) with forward slashes, even on Windows. It should get that folder in the system's own path spelling, so that the engine receives a native path.

RunWrapper sets the default machineFolder to FindMachineFolder(AppDataFolder()), and that result reaches the engine as it is. The test "WithoutOptionsItUsesTheDefaultsAndTheFallbackMachineFolder" pins this down: it expects root_.text() plus "appdata/Orvane 2025/Quennet/MachineCfg/" with forward slashes. On Windows that is not the native form. I convert only the default with NativeSeparators, before ParseWrapperOptions runs, and leave FindMachineFolder alone. It is probably shared code under common/, and other callers may rely on its current form. A folder the user passes explicitly stays as given.

In the test I expect NativeSeparators of the same string and add a message explaining why. That keeps the test valid on every platform: on POSIX it is probably a no-op, and on Windows it checks for backslashes. The temp folder expectation already uses separator_. I still need to check whether other tests of the record assume forward slashes.